The type the window, the figure writer and batch runs share to describe a chart is called a "spec". Its folder is named the same way. But it is the finished drawing the window puts on screen, not a specification. That name misleads readers about what the value holds and whether it can be trusted to match the screen. The type, its folder and the accessors should say "drawing".

Today the figure header declares figureBytes and writeFigure over a ChartSpec taken from chart/spec. The parameter is already called `drawing`, and the comments already say the chart is built by buildChart from the same drawing the window draws. So the code's own vocabulary is "drawing" while the type says "spec". The same mismatch shows up as the `spec_` members in ChartPanel and ChartSaver, the aciChartSpec and aqChartSpec builders, and the session's chartSpec() accessor. I'll rename the type to ChartDrawing and move the headers into chart/drawing. I'd rather do that than keep a ChartSpec alias for compatibility, because an alias would leave both words in use.

Nothing about behaviour changes. The signatures, apart from the type's name, the default FigureOptions and the FileError message stay as they are. Everything that names the type or includes the old paths has to follow: the figure implementation, buildChart and updateChart, RunSettings::writeChart, the program's main lambda, AnalysisWindow::makeChart, the session implementations, and probably the build files that list sources. The compiler will catch any I miss. Existing figure and batch tests should pass unchanged apart from renamed identifiers.